Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with message strings, one-line for loops with assertions as their bodies, and a std::count expression in a helper. In other files the include order is also off. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should be brought into line with the formatter's output so that it reports nothing for them. No test's behaviour or expectations should change.

The face-editing test fixture and its cases are fine as logic, but several lines are too long for what the formatter produces. The Calculations helper puts the whole std::count over ports_.timers.started on one return line. AcceptingACubicGroupConstrainsTheCellAndSaysSo and ApplyToAllOfManyFormsEndsInOneCalculation each pack a range-for and its single statement onto one line. The IndexTexts comparison in TypedIndicesAreReducedRoundedAndDistancesMadePositive and the count_if over questions in TheLabelQuestionIsAskedOnceWhenLabelsAreLimited also overflow. The count_if already breaks its lambda, but the trailing "1" expected value sits on the lambda's closing line and not on its own argument line.

The cause is plain drift: these lines do not match what the formatter emits. Its column limit is probably 100, judging by how far the wrapped lines still reach. I want the file to match exactly what the formatter emits, so that a later reformat is a no-op. For that reason I take its choices as they are and do not hand-pick nicer breaks. The return wraps after the cast's opening parenthesis. Each loop body drops to the next line with no added braces. The EXPECT_EQ arguments break after the first argument and align under it. The expected 1 in the count_if assertion moves to its own line. I considered adding braces around the loop bodies for clarity, but that goes beyond what the formatter would write and risks the next run disagreeing, so I leave the bodies unbraced.

The same pass covers the sibling test files. In two of them the formatter also reorders includes. In the tables panel test, the tests' own header, gui/tables_panel.h, moves to the top as the main include. In another, app/grid_rows.h now comes before app/main_form.h alphabetically. I need to check that putting gui/tables_panel.h first does not expose a missing include in that header; if it compiles on its own, the reorder is harmless. A trailing comment in the cleavage slider test also loses its extra padding spaces.

The edge cases are mostly about meaning. Breaking a line inside a string literal would change the expected text, so the formatter must wrap outside string literals only; the message strings stay intact. The streamed "<< box" and "<< \"answered No\"" diagnostics stay attached to their assertions. Comment markers like "// hidden" stay with their statement.

No test needs adding, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter again on these files produces no further changes.